The bed-slope transport test that checks which source array the loops feed switches the transient sediment method only after the model has been built. Setup therefore runs with the default method, and any storage sized from that choice does not match the case under test. The test should build each model with the method it is checking, so setup and solver see the same configuration. It should also still work when a configuration has no per-size source rows, such as the single-equation cases, rather than asserting that those rows exist.

Today SlopeCase builds its SedimentCase with only `sizes(d)`, and the test then writes `m.par.TransientSediment = c.method` on the finished model. Anything done during setup that depends on the method, probably including whether and how large `m.eq.Csources` gets allocated, has already happened under the default. The test then asserts `Csources.contains(NoSizes, NoCells)` for every case and clears rows from `lo1()` to `hi1()`. So it checks a model that was never set up for the method it claims to test.

I'll give SlopeCase an optional `method` argument that defaults to 0, so other callers are unaffected. I'll pass SedimentCase a lambda that applies `sizes(d)` and then sets `p.TransientSediment`, so the parameter is in place before setup reads it. Writing the field after construction and re-running setup would also work, but it duplicates setup logic. Setting it through the parameter hook is the path a real run takes.

Once the method is set at construction, the single-equation cases (`c.single` true) may legitimately leave `Csources` unallocated or smaller. So I'll only require `contains(NoSizes, NoCells)` when the case is not single. For clearing and checking, I'll compute `rows` as `hi1()` when `Csources` is allocated and -1 otherwise, and loop k from 0 to `rows`. An empty array then means no iterations instead of reading bounds from nothing. Starting at 0 assumes the first index is 0. That matches how the size index is used, but `lo1()` is probably worth a glance to confirm.

The checks stay as they are. For multi-equation cases, only row `c.size` at the centre and south cells may change. For single cases, no `Csources` entry is written at all. Together these pin down that `ComputeBedSlopeTransport` feeds `Csource` or the matching `Csources` row according to the method actually configured. Other tests that build SlopeCase keep the default and need no change, though I should still check that none of them relied on setting the method after construction.